The practice view's pictures for "its new code" and "the verdict" no longer match the pass view, because the two views draw these steps differently. Each practice picture should look exactly like the pass view's picture of the same step. That keeps the two views consistent, so an answer checked in practice matches what the pass view teaches.

The header comment on DrawPracticeStep says its pictures follow DrawStepMarked. The step drawing is now changing. DrawEnds takes the whole TPassSteps, DrawEdgeLine takes an edge and a value instead of the TPassFigures, and a ShowsMove helper is true for the Move and Recompute steps, which show the moved end, with its code known at Recompute. So "its new code" is now the pass's move, with P1 after it labelled "P1" alone. "The verdict" is the last pass's recomputed code rather than the last pass in full. With no pass at all, the verdict falls back to the first test rather than the bare segment with its codes.

Practice should reuse the pass view's drawing of the matching step, not keep its own reconstruction. That way the two views cannot drift apart again, so the comment describes "the pass view's steps". I still need to check that the practice code really routes each question through those steps, and that the no-pass case picks the first-test step. A test should pin the new-code and verdict pictures against DrawStepMarked, including the case with no pass.